The rest of the program speaks Portuguese to its users, but the database layer still reports failures in English: "SQL Error: …", "(code …)", "opening", "Statement:", "no parameter", and English notes about the write-ahead log. These texts reach the user's log after "ERRO: " and show up in damaged-history reports, so a single line mixes two languages. The database messages should be in Portuguese like the rest of the program. They should keep the SQLite code and the SQL text so support can still diagnose problems. Where the write-ahead log is involved, the message should name the actual file.

Every database failure goes through a few places. ErrorText builds "SQL Error: <text> (code N)". The text comes from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise, and N is the extended code. The constructor adds " opening \"path\"". Execute and SqliteStatement::Fail add ". Statement: " and the SQL. BindText and BindInt64 build their own "SQL Error: no parameter" line for a missing name. MakeRoomInLog has two English messages: one for when it cannot get the journal file through SQLITE_FCNTL_JOURNAL_POINTER, and one for when a method on the log file fails. These strings become what DatabaseError::what() returns. The folder processing then writes that after "ERRO: ", so today the user sees "ERRO: SQL Error: …" next to Portuguese text everywhere else.

Nothing here is broken, only untranslated. So I am changing the words and leaving the structure alone. The prefix becomes "Erro SQL: ". The code stays in parentheses as "código". "opening" becomes "ao abrir", "Statement" becomes "Comando", and the missing parameter becomes "não existe o parâmetro". The extended code passed to DatabaseError, the closing of the connection on open failure, and the freeing of the exec error all stay as they are.

I am deliberately not translating what SQLite itself says. The text from sqlite3_errmsg or sqlite3_errstr stays English, so a corrupt file will read "Erro SQL: file is not a database". I could map codes to Portuguese sentences, but that would be a table I have to maintain and could get wrong. It would also drop the library's detail, which is often more specific than the code. The code number in parentheses already lets someone look the message up.

In MakeRoomInLog I am also rewording rather than just translating. "Write-ahead log" means little to a user in either language. The file they can actually find in the folder is the database path with "-wal" appended. So both messages now name FilePath() plus "-wal" directly: one says the file is not open, the other says room could not be reserved in it for the pending records. This matches the damage message in AbreHistorico, which I am rewording the same way. That one says the file is empty but the "-wal" beside it holds confirmed transactions. Some of the new lines run longer, so the bind errors get wrapped.

Other places have to move together. The tests that match on the English prefix need the new text. These are the run test that checks the line starting "ERRO: SQL Error: ", the damaged-history test that expects "(SQL Error: the file is empty, but its write-ahead log ", and the journal test that expects "SQL Error: file is not a database". The last one becomes "Erro SQL: file is not a database", which also pins down that SQLite's own text stays untranslated. I am also translating the catch-all "unknown error" in the folder processing, along with the HTTP and XML reasons, so the log reads in one language throughout. Anything else that parses these messages by prefix probably needs a look too.

For tests, the existing prefix checks are the right ones to keep. They should confirm that "Erro SQL: " comes first, that SQLite's message follows unchanged, and that the damage report names the "-wal" file. I would also want a test that binds a name that does not exist. It should get "não existe o parâmetro" along with the name and ". Comando: " followed by the statement, so the SQL still reaches the log.